kestrin-conform starts as a QGuiApplication with the offscreen platform whenever a PDF change list is requested, and the program always links the printing code. It should stay a plain, font-free command. The PDF layout should be loaded only when a PDF is asked for. If that layout cannot be loaded, only the PDF export should fail, with a clear error, and a CSV change list should still work.

This header currently declares export_change_list, which takes ExportInputs and a ChangeListFormat, and it pulls in conform/conform.h for that. So the export entry point lives in the QtGui printing library, and anything that writes a change list, even a CSV, depends on it. The command's main also builds the QGuiApplication itself by setting QT_QPA_PLATFORM to offscreen. I want to move export_change_list next to the CSV writer in the change-list header and give it a ChangeListPrinter callback, a function from a ChangeList to PDF bytes. The export calls the callback, so the conform side never names the printer.

For this header, the replacement is print_change_list(list, edl_file, bin_file). The window passes a lambda over it. The command passes a lambda over its own print_change_list_pdf, which loads the module lazily. I choose a callback over keeping the format switch here because the switch is what ties the CSV path to QtGui. The PDF is laid out before write_export_file runs, so a failure to print leaves no file behind. A test should copy the program away from its module, check that the PDF fails with "cannot print without the printing module", that no changes.pdf appears, and that a CSV is still written with exit code 0.